The chunk transfer benchmark no longer builds. Headers now live under a `core/` folder, and the application handle must be given the desktop it acts through instead of using a process-wide one. The benchmark should build and measure transfers as it did before.

Right now `BM_Transfer` includes `chunk_store.h` by its bare name and default-constructs `ambrelin::AppHandle`. It then registers a `ChunkStore` and sends the per-chunk console lines to /dev/null while timing. Elsewhere, headers have moved under `core/` and `program/`, and `set_desktop` is gone. The handle is now built from a shared pointer to a desktop, so both the include and the bare construction break here. I'll point the include at `core/chunk_store.h`, pull in `platform/platform.h`, and construct the handle with a fresh `platform::SystemDesktop`.

The other benchmark and the bridge program subclass `SystemDesktop` with a fake `print` and `open_file`, so the obvious alternative is a fake here too. This benchmark only times chunk assembly, so the plain system desktop should do. I still need to check whether any chunk set built by `chunks_of` finishes with a real print or open. If one does, a fake is needed so the run doesn't touch the printer.

Nothing else in the timed loop changes. The check is that the benchmark builds and runs across its ranges without errors.